The responsiveness bench measures select-all, subfolder measuring in the local pane, header sorts and pastes. It says nothing about the phone pane's automatic folder-size pass. On a device folder with thousands of subfolders, that pass decides whether the window stays responsive. I want the bench to cover it: a large phone folder where many entries are folders, sorted by name and, separately, by size descending. It should report the wall time until every folder shows its size, the main thread's own processor time, and the longest stall. Entry and folder counts should be adjustable, and the measurement should be selectable on its own.

Today the bench runs the measurements select, subfolders, sort, local and device. Each is timed against a 1 ms heartbeat on the main thread, and most have a plain-Qt baseline. None of them touches the device browser's folder-size pass. That pass is where a large phone folder can hurt. Its view model now marks every folder of a pass as being measured up front and announces them together, so overlapping passes skip those folders instead of walking them twice. I want a number that shows how that behaves at scale and whether the main thread stays free while a device answers slowly.

The mock sessions answer on the main thread, which would hide the very cost I care about. So I build a small backend whose session is WorkerMockSession, answering from a worker thread. Device discovery still comes from a MockMTPBackend holding a single device. The tree is generated. There are E entries, F of them folders of three files each. Folder i holds 3·(i+1)·100 bytes, so every size is distinct. A sort by size then has exactly one correct order, and each row's size can be checked against its name. The folder count is clamped to the entry count.

Each round builds a fresh window through QuillbarrowApp with its own temporary home and cache directories. The device browser's sort is set before the window opens, so the listing lands already sorted by name or by size. I wait for the folder to show all E rows. Then I start the heartbeat and record wall time and thread CPU time. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

Completion needs care. The automatic pass starts a moment after the folder appears, so an empty calculating set right at the start means nothing. I count calculatingFolderSizeIDsChanged emissions and treat the pass as ended only after at least one announcement, with the calculating set empty again and every folder item having a size.

The existing turnUntil probably spins the loop, which would charge idle spinning to the main thread's CPU time. So this measurement gets its own waitUntil. It runs a QEventLoop with a 5 ms poll and a hard time limit, and lets the thread sleep between events. If the loop ends without done() holding, it throws a BenchFailure naming the step.

After settle(), requirePhoneSizesShown walks the table model. Each folder's size must match its name's index. Under the size sort, each size must be no larger than the one before it. That catches a pass that finishes but leaves rows stale or misordered. There is no plain-Qt baseline for this, so those columns hold a dash. The "ours" column carries the median main-thread time next to the wall seconds.

Beyond the measurement itself, the bench needs options --phone-entries (above zero) and --phone-folders (zero or more), defaulting to 10,000 and 2,000. The --only list needs to accept "phone", and run() should schedule it between subfolders and sort. The header comment needs to describe the new measurement. The rig destroys the window and app each round, so the worker thread and its session go away before the next round starts. I should still check that WorkerMockSession shuts down cleanly when its app is reset while calls may be in flight.